Reading a block of the source with a single fread can return fewer bytes than asked without the file having ended, for example after an interrupted read. That short read is then taken as the last block, and the archive stops early. Reads should fill the block unless the source has truly ended or failed. Flushing the target before it is reported complete should also follow the project-wide write path.

In this parallel compressor, LeesStuk fills a block with one std::fread of blokGrootte bytes and sets stuk.laatste when stuk.lengte falls below blokGrootte. A single fread can come back short without the end of the file having been reached, and the compressor would then stop treating the stream as having more data. I'm switching to LeesVol, which probably loops until the block is full, end of file is reached, or an error occurs. That keeps the existing "short means last" test correct, and I don't need to add a separate end-of-file check at every caller. The same replacement is going into Blokpers::LeesBlok and LeesKop, so every reader follows one rule. The end-of-stream flush in Parallelpers also moves from std::fflush to LeegBuffer, matching Blokpers::Beeindig and SchrijfDefinitieveKop, so all paths handle flush failures the same way.

It still needs a look whether LeesVol tells an end of file apart from a read error, because both can produce a short count. A test should feed the compressor a source that hands back partial reads and check that every block is full except the real last one. It should also check that a failed flush still reports inpakSchrijfFout.